The advanced review settings pickers keep their own copies of the review limit bounds: the local ceiling, the card ceiling, and a smallest value taken from the step size. These can drift from the limits the coordinator actually clamps to. The picker rows should follow those shared limits, so the settings screen never offers a value the model would reject or silently change.

Right now AdvancedReviewSettingsContent holds localLimitUpperBound at 80 and cardLimitUpperBound at 3. Its comment says the coordinator clamps to the same bounds, so two places hold the same numbers. The local and cloud rows also start at turnLimitStep, so "10" serves as both the step and the minimum excerpt count. I am moving the rows to ReviewLimitBounds in the model layer, using minimumExcerptLimit, maximumLocalLimit, minimumCardLimit and maximumCardLimit. The duplicated UI constants then go away.

candidateLimitUpperBound stays in the UI. It is the cloud picker's own display cap, not a clamp bound. A stored limit above it is kept and shown on no row, and its comment should say that. turnLimitStep stays as the step only. One thing needs a look: if minimumExcerptLimit is not a multiple of the step, the row values shift. Tests should check that the first and last rows match ReviewLimitBounds and that the cloud rows still cap at min(localLimit, 40). Any other users of the removed constants need updating.